The lockstep amp path that processes two channels together still reloads and rewrites the tone-stack filter state from the per-channel records on every sample. Every other stage and biquad already keeps its state in lanes for the whole chunk and writes it back once at the end. The tone stack should work the same way, so the per-sample path stops spending work on memory round-trips. Its output must not change.

In `BothSides::tone`, each sample calls `lockstep::processToneStack(k.tone, first.toneStack, second.toneStack, x)`. That overload loads s0, s1 and s2 from both `ToneStack` records into lanes, runs the third-order update, and stores all three back. This happens sample by sample, even though the coefficients are already packed once per chunk in `SidesCoefficients::load`. The stage states and biquad histories already avoid this. They live in `SidesCoefficients` as lane values, `load` fills them, and `storeStates` returns them to the records after the chunk. The tone stack is the odd one out.

I want a lane-held tone-stack state that works like `BiquadState`. It has `load` and `store` against two `ToneStack`s and an overload of `processToneStack` that updates it in place. I put a `toneState` member next to `tone` in `SidesCoefficients`. `load` fills it and `storeStates` writes it back, and `BothSides::tone` passes `k.toneState`. The old two-record overload stays for other callers, but it becomes a thin wrapper: load, process, store. That way the arithmetic lives in one place and both paths compute the same result. The chunked path is only correct if `storeStates` always runs after `load` for each chunk, the same contract the biquads already rely on, and if nothing reads `first.toneStack` mid-chunk. I should check that. A test should run the two-channel path over several chunks and compare it, bit for bit, with the per-sample record-based version, including the tone-stack state left in the records afterward.